Under clang's undefined-behaviour checker, parsing a deployment description in `deployment::from_json` reports a pointer overflow inside RapidJSON on the first parse. The report is harmless noise, but it buries real findings. Sanitizer runs over this code should come out clean, and parsing should behave exactly as it does now.

Right now `deployment::from_json` includes `rapidjson/document.h` directly. The project's JSON header already wraps that include in a clang `no_sanitize("pointer-overflow")` attribute region, for exactly this harmless comparison. Because this file goes around the wrapper, RapidJSON's functions compiled here don't get the attribute. If this translation unit pulls RapidJSON in first, the wrapper's region ends up empty. I'll include `foundation/json.h` instead and keep only `rapidjson/error/en.h` for `GetParseError_En`. The wrapper also needs to silence `-Wpragma-clang-attribute` for the case where its region is empty.

The member loop currently uses range-for over `doc.GetObject()`. I'll switch it to indexing from `MemberBegin()` up to `MemberCount()`. My guess is that the code this loop expands to can still be reported even with the include fixed. That needs confirming under the checker rather than assuming. The early return for parse errors and non-objects stays as it is, and an empty object simply runs zero iterations. A test should parse a representative deployment document under UBSan, expect no report, and check that string and other value members come out the same as before.